Normalizing a catalog script into CR LF lines with no trailing blanks is too costly: every script of a large catalog read goes through it, and it splits each script with a regular expression. It should be cheaper, with exactly the same output, and the line-break and trimming behavior should be pinned by a test.

Today `TCatalogAdo::NormalizeScript` skips leading CR and LF characters. It then splits the text on a `QRegularExpression` matching CR LF, CR or LF. Each line is trimmed of trailing characters with code up to 32, the lines are joined with CR LF, and trailing CR, LF and spaces are chopped. Building a regex, a string list and a join for every script is wasteful. I will replace it with a single pass over the characters that appends each trimmed line, then CR LF, into one reserved buffer. A CR followed by LF counts as one break. The last line is flushed after the loop, the final chop stays, and the `QRegularExpression` include goes.

The subtle cases are breaks that look alike but differ. LF CR is two breaks, not one. CR CR LF gives an empty line between two breaks. A line made only of blanks and controls still yields an empty line. Text that is only breaks becomes empty, and leading breaks vanish while leading blanks on the first real line stay. The test should cover these cases. It should also cover a tab inside a line, which other steps of the function probably turn into spaces.